When a layout level's first pass runs before the view has a size, its tiles get queued as if something were already on screen. The view then stays blank until the deferred drawing catches up. Such a level should draw its first visible tiles immediately.

Today showLayout sorts the missing tiles by distance from the middle. It draws them at once only when drawNow is set or the weak self-reference has expired. Otherwise it defers them, on the assumption that the current level or the kept layer under it already shows something. That assumption fails when the level's first pass happened while the view had no size: no tiles were visible then, and mKept.layer may be empty. The deferred work then paints over nothing. I'll track on the level whether any pass has covered a non-empty visible range. I'll add a `shown` flag next to the level's zoom, base and version, and set it only when column1 ≥ column0 and row1 ≥ row0.

A level that is neither shown nor has a kept layer then draws immediately. I'd rather not force drawNow from the caller, because the level itself knows whether it has ever put anything up. Places that create or reset a level probably need a look, to make sure `shown` starts out false for each new level. A test should size the view after the first pass and check that the tiles are drawn synchronously on the next pass. It should also check that later passes still defer.